The float-map form of the view metric can be fooled by bad input. If a view or disparity map holds infinity, NaN, or a value whose truncation does not fit in 32 bits, the error comes back NaN while pixels are still counted, or the affected pixels are dropped without any notice. Such input should be refused with a message that names the map and the first offending pixel. Values up to ±2147483648 must still score.

Separately, float maps that start at an odd byte address, such as numpy's frombuffer with an offset, must give exactly the same results as the same maps in aligned memory.

Today `morvex::evaluateView` checks each of its three maps (view, dispA, dispB) only for type and size. Each must be CV_32FC1 and the size of the view. It then passes the maps straight on to the disparity ranges, the edge strengths and the view pass. Nothing looks at the values. The FastForm test even pins down that NaN, infinity and ±3e9 make the search's columns saturate, as if that were a supported case. But saturation in the search is not the whole story. A non-finite value in set A flows through the edge strengths and turns the error into NaN while pixels are still counted. A bad value in set B drops its pixels without anyone noticing. Both are silent wrong answers.

I could keep accepting such values and try to make every stage tolerate them, clamping or skipping them. That would hide a fault in the caller's data and spread special cases through code that is otherwise plain arithmetic. Refusing the input at the entry point is simpler and more honest. Right after the type and size checks, I want a value check per map that throws `morvex::Error`. The message should read "name: pixel (row R, column C) is V; values must be finite and at most 2147483648 in magnitude", with V written by `formatFloat`. It should name the first bad pixel in row order.

The bound is inclusive. 2147483648.0f and its negative are the largest floats whose truncation the search already saturates cleanly, so they must still score with a finite error and counted pixels. The next float above must be refused. So must float max, both infinities and NaN. The FastForm test then changes to values at the ends of the allowed range, ±2147483648 and ±2147483520, plus 1e9 and a fraction, -33.5. Those still exercise saturation and truncation toward zero.

The second fault is alignment. Callers from Python can hand over maps that start at any byte, and the row code, vector code in particular, probably assumes float-aligned pointers. The entry point should take each argument and use it in place when it is aligned, copying it into aligned memory otherwise. Everything after that works on those maps. `evaluateView` therefore stays in `morvex` and brings the `detail` namespace's helpers into its scope. The edge strengths should also take `options.vectorCode`, so that the float form runs its vector rows on every target like the depth form. The comparison test against the reference then runs the float form per target instead of once.

I still need to check whether `disparityToDepth` and `renderMap` tolerate unaligned float input. The new test calls both on odd addresses. If they read through typed row pointers, they need the same treatment.

The tests should pin these down. For each bad value and each of the three maps, I set a block starting at row 5, column 7, and also a lone pixel at row 9, column 3. The second pixel comes later in row order, so the message must name row 5, column 7, and any result returned instead counts as a failure. The two largest allowed values must score with a finite error. For alignment, I build one byte buffer, place the three maps at offsets 1, bytes+2 and 2·bytes+3, and compare error, counted pixels and absolute-difference sum with the aligned run, with keepMaps and disparityErrors on. Depth conversion and map rendering from an odd address must match their aligned results exactly.